The demo-drive tests build their script paths from the CABVIEW_FIXTURES compile-time macro, so they are tied to wherever the fixtures sat at build time. Fixture lookup should instead go through the shared test-support way of finding program paths, the same way across all the drive tests.

Right now the callout demo drive test forms its Script path as fs::path(CABVIEW_FIXTURES) / "demo_drives" / "east1_callouts.txt". That macro is baked in when the test binary is compiled. The sibling drive tests (speed limit, video switch, whole-line, signal, plot) do the same, so a single header under tests/support/program_paths.h that exposes cab::testing::fixturesDir() gives one place that decides where fixtures live. I'm not re-deriving the path inline in each file or keeping a per-target macro. How fixturesDir() finds the directory is its own business and probably still needs a look, but callers should only use it.

In this file I include that header and swap the macro for cab::testing::fixturesDir(), wrapped in fs::path the same way. The sub-path and file name stay unchanged. Script is a namespace-scope const, so fixturesDir() runs during static initialisation. It must not depend on anything set up later, like main's arguments, or the path would be wrong. The existing CalloutsPlayInTheOrderRaisedOneAfterAnother test still checks the result. If the path is wrong, the headless drive fails to load the script.